When the marker is written into a library copy, or the copy is detached from the original's cache folder, any write failure is silently discarded. A copy missing either change can still be handed to the user as if it were fine. Both writes should tell the caller when they fail, so a broken copy is never delivered. An unreadable settings file should count as a failure too.

Today addTLVNMarkerWithPath casts the result of AtomicFile::write to void. removeExternalCacheWithPath does the same with PropertyListWriter::writeAtomically, and it simply returns when the settings are missing, cannot be parsed, or are not a dictionary. The header even promises that nothing in LibraryBundle fails. That promise is right for the probes but wrong for these two writers. I'll have both return Result<std::monostate, AtomicFile::Error> and pass the writer's own result through, rather than logging inside the bundle. Only the copy job knows whether to abandon the copy and remove its folder. For the cache reset I need to tell the cases apart. Missing settings, settings that are not a dictionary, and an unparsable file still count as success, because there is nothing to detach. A PropertyListReader::Error::Unreadable becomes an EIO failure that names the settings path.

Callers that ignored these calls, probably in the copy job's finishing step, now have to check the result and turn it into a failure with a reason. Tests should cover each case. A write into a read-only package must return a failure. A copy with no settings file, or with an array as settings, must return success. An unreadable settings file must return failure. On success, both cache keys must be gone.